FileLock lock files are created with whatever mode each caller passes. Some are left readable by others (0644), so another user can open and hold one and keep us waiting. Each such lock file should be ours alone, and one left open by an earlier version, or owned by someone else, should be replaced.

Today FileLock::acquire takes a mode_t from each caller and opens with O_RDWR | O_CREAT. DirectServiceManager::start passes 0644 for the pid lock, the registry passes the key's file_mode, and IpcServer::listen passes 0600. Anyone who can open the file can flock it, so a lock left 0644 lets another user make us wait. A port's lock already handles this by replacing a lock file that is not ours alone. The fix is to stop trusting the caller's mode. I drop the parameter, always create with 0600 and O_NOFOLLOW, and set own_file_only in LockFileOptions, so lock_file replaces a foreign or widely readable file the way it does for a port. I am not simply tightening each caller's mode, because that would do nothing for a file an earlier version already left at 0644.

Every caller loses its mode argument. The header comment should say that a lock waited on gives up after kLockWaitLimit. In Registry::modify, that limit means a lock that ran out while the folder still exists must fail at once, not loop. Only a key deleted under us is tried again. Tests should pin down three things. A pre-existing 0644 lock file is replaced by one with mode 0600. A symlink is not followed. A held lock, with wait false, still fails with ErrorCode::locked.